Warning (883, 603) currently names too many definitions. When a collection runs into a cycle, the "could not collect" result passes upward, so every definition that only leads into the cycle is warned about as well, even though its own dates are collected correctly. Only a definition that actually lies on a cycle, meaning it reaches itself through its keys, should be named. Definitions that merely reach a cycle should keep their dates with no warning. The randomized cycle-path test's reference model has to expect exactly this set of warnings.

The test's reference `collect` walks the graph with an `on_path` vector. It gathers each node's own days, and then for each key it either takes status 13, when that key's definition is already on the path, or recurses into it. The status is that of the last key. Whenever that status is 13, it puts `upper(k)` into `warned`. The two top-level loops in `EveryColumnCountsTheOccurrencesOfEveryPath` do the same thing for the starting key. Because 13 comes back up through every level, every definition above the cycle gets warned, not just the ones in the ring.

I want to keep the status meaning what it means now: the last key met a definition on the path, there or further down. Only the decision to warn changes. The simplest way to say "lies on a cycle" is to ask whether a definition reaches itself. So I add the condition `reaches(g, k, k)` next to `status == 13`, both inside `collect` and at the two call sites in the test. I could instead have stopped returning 13 above the cycle. But the last-key status is still used to decide whether to check for a warning at all, and a definition on a cycle whose last key leads away from the ring should still not be named. Keeping the status and filtering at the point where the warning is inserted fits the rule as stated.

`reaches` is used inside `collect` before it appears, so I forward-declare it. I still need to confirm it is defined later in this file with that signature. The comment on `collect` has to be rewritten to describe the new rule. There are some edge cases to get right. A key that names its own definition reaches itself in one step, so it must still be warned. In the kalmarks loop, the starting definition `i` is marked on the path ahead of time, so collection can return 13 for a `k` that only leads back to `i` without lying on a cycle. The `reaches` check is meant to keep such keys out, so I need to make sure it catches this case.

The randomized test should pin down that the set of warned definitions matches the product exactly: the ring members are named, the definitions leading into a ring are not, and the collected day counts stay the same as before.